Storing a listener's record after a cloud push or a fresh row read costs more than it should. Each store first compares the new record with the one held, and that comparison walks whole libraries. In these two paths the caller already knows the record has changed. The record should be stored without the full comparison in those cases, and an unchanged push should not store anything.

Today CloudMirror::setRecord lower-cases the email. It returns early if the key is empty or if m_records already holds an equal record. pushDone always calls it, even when neither users nor libraries were updated because the epochs moved on. AppState::takeCloudRows also calls it after a read whenever `counts` is set. The equality check compares ListenerRecord values, which probably means walking entire library rows. In pushDone that work is wasted: a side is only updated if it was sent, and nothing is sent unless it differed from what was held. After a successful row read the reference is set anew, so comparing gains nothing there either.

I'll give setRecord an unlessSame parameter that defaults to true, so every other caller keeps the comparison. pushDone will track whether either side changed, call setRecord with unlessSame false only in that case, and skip the call entirely otherwise. takeCloudRows will pass false when either users or the library was read without failure, and will still compare when neither was. A test should check that a push that takes neither side emits no recordChanged. It should also check that a push or read that does take a side stores the record and emits recordChanged. Finally, a read where both rows failed should still dedupe an equal record.